The tests read error-argument words back as C strings by reinterpreting an integer word as a `const char*`. Static analysis or strict lint settings flag these conversions. The tests should do the same integer-to-pointer reading in a form that passes that checking, with no change in behaviour.

ERR_ParamErrorGet fills an array of uword, and some slots carry a pointer to a name or text stored as an integer. The tests turn those words back into `const char*` with reinterpret_cast for EXPECT_STREQ, or to build a std::string, as in SensorOf. The same pattern recurs across many test files, so one consistent replacement is better than suppressing warnings file by file. std::bit_cast from <bit> copies the object representation. It needs the source and target types to be the same size, and it is probably the conversion the lint rules accept. uword is likely pointer-sized, but I should confirm that on every target. Otherwise bit_cast will not compile, while reinterpret_cast would have converted silently.

Each file that uses bit_cast needs the <bit> include. The values read back do not change, so the existing string and key expectations are the check. I add no new tests. A successful build on each target shows the sizes match.